The PDB and mmCIF records readers each keep their own copy of the model bookkeeping: which model is current, how many models have been seen, whether the file is known to hold a single model, the models a survey found, and the atom count of the current model. The frame-to-model rule and the fields of an atom record are declared under PDB-specific names in the PDB headers, though both readers depend on them. I want this shared in one place so the two readers cannot drift apart on which model a frame takes, with no change in what either reader does.

Today pdb_records holds models_, models_seen_, model_ and one_model_ as loose members, and cif_records holds the same set. Each calls the template take_model_of_frame with models_.size(), one_model_ and models_seen_, and passes lambdas that move to a model. Those lambdas also update the current-model counter themselves: in pdb_records the go-to lambda sets model_ and the next-model lambda does ++model_. Each reader also has its own model_atoms(), indexing models_ by model_ or by 0 when one_model_ is set. read_again() resets models_seen_ and model_ by hand in both, and survey() clears models_, fills it, and sets one_model_ from its size. The rule itself stays as it is: frame 1 or below takes the first model; one surveyed model is read again; a frame past several surveyed models is refused with frame_without_model; unsurveyed, the next model is tried, and when none follows the file is either refused if more than one model was seen or marked as holding one and read again.

The cause is plain duplication. The counting sits in three places, the template and two readers, and a change to one has to be mirrored by hand. The record fields have the same problem. pdb_atom_fields and max_field_length live in the PDB record reader header, and shared_label_field and other_lines live in the PDB records header, yet they describe any atom record and any copying writer. I plan to move the model state into a single models_ member with model_seen(), restart(), clear_survey(), set_surveyed(), surveyed() and start(), and to move the field struct, renamed atom_fields, into a shared records header that both readers include. shared_label_field goes with it. This file then no longer needs its include of pairing/elements.h, and it gains <utility> for moving the surveyed vector.

I keep the reader-specific movement in lambdas, not in the shared object. PDB finds the next model by scanning for MODEL lines after ENDMDL, and it opens the model at the extent's last_line. CIF skips rows up to the extent's first_row, and it sets limit_ and handles the pending row. Only the counting is common. So the PDB next-model lambda, after skipping the rest of the model, just returns whether state_ is ended_by_endmdl and find_next_model() succeeded, and the go-to lambda no longer sets model_ before opening the model. The current-model number becomes the shared object's job.

The delicate part is that counting. In PDB, models_seen_ goes up when a MODEL line is passed over in read_other and when find_next_model finds one. In CIF it goes up in model_begins, but only before any survey, and in the next-model lambda, where ++model_ also happened. I have to check that model_seen() and start() together advance the current model exactly once per step in both readers. If they don't, model_atoms() indexes the wrong extent. The survey in pdb_records now builds a local vector and hands it over with set_surveyed, so the one-model flag has to follow from its size inside the shared object.

Other things change with it. The PDB header must forward models() to surveyed(), and model_atoms() probably goes to the shared object as well. parse_pdb_atom_line and every declaration that took pdb_atom_fields now take atom_fields. In the label_field code, the byte-order-mark adjustment of coordinates_at must keep comparing against atom_fields::no_coordinate_columns.

Tests should pin the frame rule in both formats, surveyed and unsurveyed. They should cover frame 1, a one-model file read again for later frames, stepping to model N, and the refusal when the frame exceeds the count, with the same count in the message. They should also check that model_atoms() gives each model's atoms after a survey, and that re-reading after survey() starts again at model 1.